When a local track is started and another play or stop command arrives while the start is still running, the local start carries on. It stores its session anyway, and a session that was stored in the meantime is dropped without being stopped, so it can keep sounding. A local start that a later command ends should answer null, leave nothing playing, and never leave an orphaned session running.

Today play_local_track takes a turn with take_turn(nullptr). That means it registers nothing that a later command could end. It stops all playback, starts the local session, and then under the slot lock sets the slot to nullopt before writing the new session. As the comment there admits, whatever was stored meanwhile is simply dropped, not stopped. The gate is moving to per-source turns that can be cancelled, so this command should take a start turn for PlaybackSource::local. It should check turn.cancelled() at the obvious points: right after taking the turn and again after stop_all_playback. If either check finds it cancelled, it returns null without starting anything.

The harder case is a cancel that lands after start_local_playback succeeds. I don't want to repeat the store-or-tear-down logic inline here and again in the stimmton command, so I'll put it in a shared helper, keep_session. The helper takes the slot, the turn and the new session, and hands back a session that must be stopped, if there is one. The command then calls stop_local_session on it with the clock. I still need to check that keep_session handles both races: a start that was cancelled, and a session already sitting in the slot.

Tests should cover three things. A local start cancelled before its stop step answers null and starts nothing. One cancelled after it has started ends up with nothing playing. No session is ever overwritten while it is still playing.